A DXF file can hold a record named DIMSTYLE outside the TABLES section, for example among the OBJECTS, written there by another program. The reader treats any record with that name as a dimension style. It then looks for the record's handle under group 105 and not group 5, so a record like this loses its handle when the file is read. The record should keep the handle given in group 5, stay reachable by that handle, and survive a write and re-read unchanged. Other records may point to it, and a save must not alter it.

At present the reader decides whether a record is a dimension style purely by its name. In `recordItems` the `dimstyle` flag is `out.name == L"DIMSTYLE"`, and it is passed into `convert`. In both handle-collecting loops of `prescan`, a group 0 whose trimmed value is "DIMSTYLE" sets `dimstyle` whatever section is being scanned. `isHandleGroup(code, dimstyle)` then treats 105 as the handle group for such records. That is right only for entries of the DIMSTYLE table. A record of the same name among the objects is kept as a proxy, and its handle is in group 5. With the flag set, its group 5 is probably not read as its handle, so the object cannot be found under the handle the file gave it.

The fix is to make the flag depend on where the record is. In `prescan` I have the section pointer `s` at hand, so I can require `s == &tables_` in both loops before the name test. `recordItems` has no section context, and adding one would mean threading a parameter through every caller. Instead I add a member flag `readingTables_` to `Reader`. `readTables` sets it on entry, and a small destructor-based guard clears it on every return path, including the early `return false` from `splitRecords` and any later failure. The early return taken when `tables_.present` is false comes before the flag is set, so that path never turns it on. A plain assignment at the end of `readTables` would miss error returns and could leave the flag on for later sections.

I still need to check that nothing else calls `recordItems` for table records outside `readTables`. If something does, those DIMSTYLE entries would lose their 105 handling. I also need to check that no other code matches on the DIMSTYLE name to choose a handle group. The table case itself should behave as before, because inside `tables_` and `readTables` the condition reduces to the old one.

The test should put a DIMSTYLE record with group 5 FFF7, owned by the named objects dictionary, before the final ENDSEC. It should read the file and expect `objectAt(0xFFF7)` to exist. Then it should write, read again and check the object is still there, and finally write once more and expect the output to match the first save exactly.